Spelling a Morse pattern as words ("0111" → "dah-di-di-dit") and checking whether a pattern is valid Morse only exist inside the printing code. Other parts of the app that want the same text would have to duplicate them. That logic should live with the codes and be usable anywhere, while printed sheets and cards stay unchanged.

Right now the printing drawing module declares `spelledMorse`, which returns an empty string unless `hasMorse` accepts the pattern. `hasMorse` accepts a non-empty string made only of '0' and '1'. Otherwise `spelledMorse` turns each '0' into "dah" and each '1' into "di", or "dit" when it is the final symbol, and joins them with hyphens. Both the flag cell on the sheet and the flag back on the cards call it. This is pure code knowledge with no painting in it, so it belongs in the codes layer as a new morsetext module.

I move the spelling to `morsetext::spelled` and the validity test to `morsetext::isPattern`. I keep `hasMorse` in drawing as a thin forwarder, because callers in printing probably still use it under that name, and I repoint the sheet and card call sites to the new function. A test should pin down several cases. An empty string or one with other characters gives an empty result. "0111" gives "dah-di-di-dit". A single '1' gives "dit" and a single '0' gives "dah". The last '0' stays "dah".